The correction window for the English composition test should always be a modal window belonging to the test screen that opened it, sitting just below and to the right of that screen's top left corner. Today its owner and position come from whichever screen the navigator opened last, so it can end up owned by the wrong screen, especially on a second answer or review. It should never outlive the test.

Today the Correction factory in registerScreens builds frm添削 with nav.lastOpened() as its parent and moves it relative to that widget. correctionThroughNavigator then only hides the screen, sets Qt::ApplicationModal and shows it again. The factory cannot know who asked for the correction. lastOpened() is only a guess at the test screen. After the first correction it may well point at something else, probably the earlier correction window. In that case the second correction gets the wrong parent and position, or none at all, and it can outlive the test. The caller, frm英作文テスト, is the only code that knows the opener for certain. So CorrectionOpener should take the opening widget, and both answerKey and review should pass *this. The navigator opener can then do setParent(&opener, Qt::Window). Reparenting hides the widget anyway, so the separate hide() becomes unnecessary, and the modality still takes effect on the next show(). The move to the opener's geometry plus the offset moves out of the factory as well.

The factory shrinks to creating frm添削 without a parent or a position. I still need to check that frm添削's constructor works without the parent argument. The test fixture's fake links.correct needs the new parameter, and the header comment on CorrectionOpener needs rewording. The two failure paths, with no correction screen or when the factory returns null, stay as they are. The end-to-end test should check, for the first answer, that the correction's parentWidget() is the test screen, that it is a window, and that it is application modal, and for the second answer that its parentWidget() is again the test screen.